Calling `either` through the evaluator's callee path already runs the chosen branch inline, which saves a native call per use. The equally common `if` and `unless` still go through the generic native dispatch on that path, so conditional-heavy code pays an extra call level. I want `if` and `unless` to get the same inline treatment, with their results and truthiness rules left as they are.

Right now, in CalleeKeep, a T_NATIVE callee is checked against &natives::either only. When it matches, the code reads the condition at frame_base, chooses a branch, marks the frame with stack::fflag::BRANCH, runs run_branch on a copy, and sets S.top to frame_base + 1. Any other native goes through natives::table[id - 1](0, none). I plan to read the table entry once into a local natives::NativeFn in the else-if initializer. That avoids a second lookup and lets me add a branch for &natives::if_ and &natives::unless. The generic call then becomes fn(0, none). This needs natives_control.h included, probably because that header declares if_ and unless.

The truthiness rule is the delicate part. `either` raises on an unset condition through truthy_strict_q. For if/unless I treat everything as true except none and a logic value whose w1 is 0, so an unset condition counts as true for both. I need to confirm that matches the natives' own behaviour. If the branch runs, its result is left in frame_base as before. If it doesn't run, frame_base is set to none. Either way S.top becomes frame_base + 1. Tests should cover if and unless with true, false, none, unset and an ordinary value, checking both the result value and that the stack depth is the same afterwards.